Restoring a version does not prove that what it writes is really the recorded content. A stored blob that decodes to the right size but to different bytes, whether one flipped byte or another file's content, is accepted. One unreadable or damaged file also aborts the whole unpack and leaves the later files unwritten. Yet a target that cannot be opened only warns, and unpack still reports success.

Wanted: each file is checked against its recorded size and identity. A file that fails is warned about by name with a reason, and the rest still goes on. The overall result is false whenever any file was not written.

Today the unpack tests build items through `stored_item(name, size)`, which gives an item a size and a time but no identity. The tests show the current behaviour. A content with no method byte, with method 2, or with no stored file at all fires `kestrun::vcs::file::unpack` at level 2 with the bare name, and the unpack stops, so `later.txt` never appears. A missing folder or a folder standing at the target warns on `kestrun::vcs::file::write::open`, and `packer::unpack` still returns true. Damage is detected only as a size mismatch: content cut short, or one byte longer. A blob of the right length with other bytes passes.

The cause is that the decoder only counts bytes against the item's size. It never compares them with the identity the version file records. The fix is to check the bytes as they go into the new file. Every write should feed a running check, and the file should only take its name once both size and identity match. Recomputing the Keccak half of the identity would probably cost a noticeable share of restore time. The CRC-32 stored at the end of the identity is cheap to compute over the same bytes. It catches a raw content, a swapped content of equal size, and a made-up identity alike.

The error policy changes too. A file whose content cannot be read or proven should not sink the rest of the version. It becomes a warning at level 1, with text of the form "name: reason", and the next file is still written. But the caller has to learn that the folder is not the version. So `unpack` returns false whenever any file was not written, including the open warnings for a link, a FIFO, a folder in the way, or a missing parent. Each file info then records whether it was written.

For the tests, items need a real identity. I will change `stored_item` to take the content and hash it with `hash_file` in a scratch folder. It will build the item from a little-endian size, the time 1234567890, and the identity, read through a `stream_reader`, so the item comes out the way a version file would produce it. An optional size override keeps the bomb test possible. Since progress events share the unpack event name, an `expect_warning` helper drops level-0 events. It then asserts exactly one level-1 warning whose text starts with "name: ".

The tests must pin down several cases. The unreadable-content rows now leave `bad.txt` absent, write `later.txt` as "abc", set `written` false then true, and produce two unpack events: the warning, then "later.txt". The damaged-content test gains a raw content with a flipped byte, and another random content of the same size stored both gzip and raw. Each must leave the project's own copy intact with no leftovers. The real content must still pass, gzip or raw. The oversized test gets a second row in which the item claims 2 GiB while the bomb decodes to 16 MiB. The bytes written must stay under 17 MiB, which shows that the claimed size is never preallocated or padded.

Elsewhere, every test that expected `unpack` to return true despite an open warning flips to false: the missing folder, the folder in place of a file, the link, and the FIFO. Each asserts its warning names the entry. The missing-folder test expects progress to end at "100.0000" and no leftovers. The leftovers helper's comment should say it looks below the folder, work folder included. The save tests probably need matching updates wherever a restore used to stop or throw, since it now goes on and only warns.